The menu pictures saved by the unit tests are hard to tell apart from the pictures taken during the scripted click-through of the game. The scripted pictures are also taken while a screen is still fading in, so they show a half-drawn menu. On the multiplayer connect screen, a server's map name starts before the end of the status text, so "SERVER IS WAITING" and the map run into each other. The goal is pictures that are easy to tell apart, scripted shots of fully faded-in screens, and a server row whose text does not overlap.

The menu screen test walks a table of game states, each with a picture name and a point to hover: main, career, difficulty, quit, pause, multiplayer, create game, options, load, load from pause, save, briefing and map intro. It draws each one through DrawFrame with that name. Other tests save the connect screen, the career fade at its start and halfway, and the changed options. All of these names start with "menu_". The scripted run also saves window pictures of the menus, and with the same prefix it is probably unclear which set a file comes from. Putting the test pictures in a separate folder would also work, but a different prefix is the smaller step. I am giving every test picture the prefix "screen_" and leaving the states and hover points as they are.

In the scripted run, ScriptedPeek waits only 3 frames after the pointer is moved before it clicks. CountedRender saves the picture 2 frames after that phase begins, which is still inside the fade-in. Each frame advances the fake counter by 20 ms. I will keep the 3-frame wait for the pointer-move phase and wait 60 frames for the click phase. The picture is taken at frame 58, so it is saved before the click happens.

In DrawServerRow, the map name is printed 16 blanks after textX. "SERVER IS BUSY" fits in that space, but "SERVER IS WAITING" is 17 characters long, so the map overlaps it. 18 blanks leaves one blank after the longest status text. I will add a comment explaining where that number comes from. This fix changes how the connect screen looks, so its reference picture, now under the new name, needs to be made again, and the old "menu_" files probably need to be removed.

The tests should pin down that each table entry keeps its own name. The fade test should still check that menuClock rises above zero after the first frame. The options test should still draw without trouble when the screen width is 1280, a width the game does not offer.